A parameter name or phone list made only of double quotes, such as a single `"`, does not survive saving and loading the threshold list. Its saved line is taken for the older doubled form and comes back as something else. Every line the program writes should read back exactly.

Some lines from earlier builds, with an empty name or empty phone list, will then load as a quote character. When the MinMaxValues list loads, it should report each such item, naming the item and the field, so the operator can check it.

Today `decode_threshold_line` takes the doubled form when three things hold: every quote run in the line is even, the halved text is strict comma text, and the text as it stands is either not strict or yields an item made only of quotes (`has_quotes_only_item`). That last escape is the bug. The current writer turns a name `"` into the quoted item `""""`, which reads as-is to a quote-only item, so it gets halved and misread. The round-trip test even carves such texts out with a comment.

I want the current form to win whenever the line is well-formed as it stands. The doubled form then applies only when the text as-is is not strict and the halved text is. I'm dropping `has_quotes_only_item` and rewriting the header comment to match.

The cost is that an earlier-build line whose only quoted items were empty, like `"3,a,0,0,1,5,"""""`, now reads in the current form, with phones set to one quote. I accept that and make the loss visible instead. On load, `MinMaxValues` must report any name or phone list that is quote-only, naming the item and saying "parameter name" or "phones".

The list test should load three items. Item0 has phones `"` and item1 has a name `"`; each is reported once. Item2 ends in `""`, which reads as empty phones, and must not be reported. So exactly two problems come back, in item order. The line tests need updating: the empty-name case becomes `a b`, `"` joins the round-trip texts, and a new test pins the doubled empty-phones line reading as one quote, with `get_max()` still 5.